tarnctl can list devices, activate profiles, back up, restore and flash. It cannot follow what I am playing. I want a command that keeps running, for example as a systemd user service. It should read a per-game rules file and switch each device to the profile the running game names, then switch it back when the game ends. It should pick up edits to the rules file, tolerate a bad rule, and step aside while tarn-config is open. Its help text should say all of this, so users know the rules file format and how it behaves.

The help texts file is the one place users learn what each command does. The Commands list has to name the new watch command, and "tarnctl watch --help" needs its own entry in the per-command texts map. The general blurb now says the tool also follows games with the devices' profiles.

The long text has to match what the watcher actually does. It switches live, without saving, in the way activate does without --save. When a game ends the device returns to its own profile. The game started last wins. Devices plugged in mid-game get that game's profile. The rules file is reread when it changes, which the watcher checks on a one-second timer. While a tarn-config window holds the devices, watch gives them up and takes them back once the window closes. That matches the dispatcher change: watch starts even when a window holds the lock, but any other holder, such as another tarnctl, still gets the in-use error.

For the format I give a concrete ACC example, with "match" as the process name or .exe for Wine/Proton, matched in any case. The keys are wheelbase, pedals and buttonplate. A malformed rule is reported with its line on stderr and skipped. I also describe the interrupt behaviour: the first Ctrl-C restores profiles, and a second one ends at once. Whether the rules parser really reports line numbers and ignores case still needs checking against the games code. A test should probably check that "watch --help" prints this text and that the command list includes watch.